The component reference-count tests only check the numbers that add_ref and release return. They never show that the final release, or a delete by the host through the virtual destructor, actually frees the component. A leak or an early free would go unnoticed. The tests should prove the component is freed exactly when expected.

Today ReferencesCountOneTwoOneZero checks that the count goes 1, 2, 1, 0. TheHostMayDeleteThroughTheVirtualDestructor only calls sandbox_component_delete. Neither test can tell whether memory was released. The unit tests already replace global operator new and delete to count allocations, so the cheapest observation point is the delete side. Each delete overload can record the last non-null block it frees, and the tests can read that back through the allocation counter header. A hook inside plugin_component, such as a destructor flag, would only test the class. Recording at operator delete also shows that the right block went back to the heap.

Null deletes must not overwrite the record, so Free skips nullptr. There is one stale-value trap. An earlier, unrelated block may have sat at the component's address. So before the step being checked, each test frees a fresh int to reset the record. The checks then pin two things: the first release (count 1) does not free the component, and the release to zero does.